The sheet layout tests only check overlap between boxes built from ordinary text calls. Text drawn with the stroke font on the printer path is never included in that check. So a hogging (negative moment) sheet, or one at a small scale, could put stroke-font labels over other text, and no test would catch it. These texts should be part of the overlap check, and hogging cases should be covered.

Right now the test collects text boxes from the recorded text calls. It estimates each width from LabelWidth and the font height. Stroke text reaches the canvas only as line segments through Lines, so its glyphs count as plain drawing and never become labeled boxes. The stroke renderer's Render already computes every segment, so it can also track the min and max of their endpoints. That gives the real ink extent, which is better than an estimated advance width. DrawStrokeText then passes that box to a no-op virtual hook on Canvas, and only the recording canvas keeps it. If nothing is inked, x1 stays above x2 and the text is skipped. RecordingCanvas::Clear has to reset these entries along with the calls.

In the test, I add each recorded stroke text and its ink box to the boxes list, so the existing overlap assertions cover it. I also add two cases with negative Msd. One uses default settings. The other uses custom dimensions, bar sizes and ComboSkala "2", to squeeze the layout. Both should show that the hogging labels do not collide.